When two players run at the same time and share one settings file, whichever writes last overwrites everything the other saved. A setting this run never touched should keep whatever the file holds when this run writes. Only the settings this run actually changed should replace the file's values.

Today WriteSettings hands the whole of settings_ to Settings_Write. A player started from a file holds its own copy from Startup on. If a second player later turns Link next on or moves its playlist and saves, the first player's next write puts its stale values back. The cause is that I write every field with no record of which ones this run changed. So I keep settings_written_, the settings as this run last read or wrote them. I take it right after the read in Startup, and the write function updates it on success. I considered compare-before-write, or keeping a dirty flag per field. A baseline is simpler, and it also covers a field that is changed and then changed back.

The write first rereads the file into a copy of the settings. Then, for each byte flag and each window position, the field takes this run's value only when it differs from the baseline. Window positions count as changed when x or y differs from the baseline. If the file cannot be read, this run's values go out whole. The read starts from this run's values, so a field missing from the file probably stays this run's. The test should pin down the case that matters. The file is written again after Start, this player only turns its sound on and quits, and the file afterwards holds the other player's Enchaine and Wlist alongside NoSound=0.